When the amount is zero and flagged negative, FenToText writes "-0.00", but FormatFenTo writes "0.00" for the same input. The two formatters should produce identical text for every amount and sign, so that choosing the fast path never changes what a user sees. Zero should carry no sign. The tests should guard that the two paths agree.

FenToText always stores a '-' at the output start and then advances the pointer by `negative`. A zero amount with the flag set therefore comes out as "-0.00". The general formatter, FormatFenTo, writes no sign for zero. The existing test even expects "-0.00", which records the mismatch as correct, and the printf comparison test adds the minus whenever `i % 3 == 0`, even when the random fen is zero. The fix is to advance past the sign only when `negative` is set and fen is not zero. I keep the branchless form: the '-' is still stored unconditionally and is later overwritten when it isn't kept, which fits the "what lies past the end is overwritten" contract. I could normalise `negative` at callers instead, but then every caller would have to know the rule, and the header comment would stay wrong.

I also update the header comment to say the sign appears only for a nonzero amount, as in FormatFenTo. In the tests, the {0, true} case should expect "0.00", and the printf reference should drop the minus when fen is 0. Inside the case loop I add a check that FormatFenTo, writing into a kMaxFenTextBytes buffer, gives the same text for every case. That pins the agreement between the two paths, including at zero and at the largest values.